The editor forms still reach into the program's whole state just to learn whether Auto Edit Mode is on. That ties every form to the general program state when it needs only that one setting. The Set Teams form, like Set Drivers, should read and change Auto Edit Mode through what its editor context gives it. Its behaviour must not change: the qualifying and race recalculations, the Manual/Auto buttons, and the race pass when the form opens.

SetTeamsDialog reads m_context.state.AutoMode in four places. Two are the textChanged lambdas: QualD1/QualD2 edits run TeamQualifyingPass and RaceD1/RaceD2 edits run TeamRacePass. The third is the AddModeButtons call that locks the computed RacePower, QualPower and Failure columns. The fourth is the TeamRacePass the constructor runs on opening. EditorContext is being reshaped to carry the roster, a direct reference to the auto-mode flag and a commit callback, which now takes two unsigned arguments. It no longer carries the whole ProgramState, so each of these reads becomes m_context.autoMode. The flag probably now lives on the document the app holds, and the tests reach it through Document().autoMode().

I keep it a reference and don't copy the value when the form opens. AddModeButtons is handed the flag the same way as before, and the Manual/Auto choice presumably has to reach the setting that is written to the preferences at close. The lambdas read m_context when they fire, not when they are connected, so a toggle made while the form is open still steers later passes. The one thing to be sure of is that the referenced bool outlives the dialog. The DriversForm harness now supplies a local bool next to the roster and builds the context from it. SetDriversDialog gets the same change. EditorsTest should still pin down that setting Auto Edit Mode through the document before building a Set Teams form leaves the computed fields locked and readable.